The 1 GiB first-install benchmark does not actually check its own rule, which is that installing through chunks may take at most 1.15 times as long as installing the whole file. Whole and chunks run as two separate benchmarks, at different moments, so each sees the machine in a different state. The first timed run may also be measured against a server still reading from its disk. The two timings cannot be compared fairly. What is wanted is both paths measured under the same conditions, with a directly reported chunks-to-whole ratio, so the 1.15 limit can be read off with confidence.

Right now BM_FirstInstall1GiB is captured twice, once with chunks false and once with chunks true. Each capture builds its own ServedTree, writes 1 GiB of random bytes if the file is missing, publishes it and runs three timed iterations through freshInstall. freshInstall pauses timing, empties the install directory, calls sync so leftover writes are not charged to the run, and resumes timing. The only output besides the times is bytes processed per benchmark. Anyone checking the 1.15 rule has to divide two figures taken minutes apart.

That gap causes the problem. Page cache contents, dirty data still being written out, thermal state and background load all drift between the two benchmarks. Within each benchmark, the first iteration may make the server read its file from disk while later iterations hit memory. So the figures partly reflect the server's disk and whatever ran earlier, not the program. A ratio built from them does not say much.

My plan is a single benchmark that owns both trees. I set up both first: write the random file if needed, publish with chunks only for the chunked tree, then do one untimed install of each so the server answers both from memory. If publishing or that warm-up install fails, I skip with one error and return. Then each iteration installs whole and then chunked back to back, each into a freshly emptied directory. The two paths meet the machine in nearly the same state, and interleaving spreads any drift over both. I considered keeping two captures and only adding a warm-up. That fixes cold caches but not the separation in time, and it still leaves no ratio in one place.

Pause and resume timing cannot give per-path times inside one iteration. So I time each install with steady_clock, feed the sum to SetIterationTime, and switch the benchmark to UseManualTime. I accumulate per-path seconds and report whole_ms, chunks_ms and chunks_over_whole as counters at the end. SetBytesProcessed goes away, since one figure would now mix two installs. I also move the remove, create and sync steps out of freshInstall into a small emptyInstall helper. freshInstall keeps using it, and the new loop and the warm-up call it between installs, so the reason for the sync is written down once. The run count goes to four iterations.

There are edge cases. If an install fails partway through an iteration, I skip with an error and return right away. The counters are then never computed, so there is no division by zero runs or by a zero whole time. The install directory is shared between both trees, which is fine because it is emptied before every install. Both trees seed writeRandom with 21, so the data is the same; probably the server's chunking is what should differ, not the content. I should check that ServedTree::install has a default for the sent argument, since I call it without one.

Anything that reads this benchmark's output by the old whole and chunks names, or relies on bytes-per-second for it, will need a look. A run should show chunks_over_whole present and finite after all iterations, with the two per-path times adding up to the reported iteration time. The 1.15 limit can then be checked against chunks_over_whole directly.